The entropy solver does not reach chi-square = 1 on the 144^3 Pm-3m data within 300 iterations. Chi-square sits near 1 from iteration 39 on while lambda swings between 13 and 37. It should reach the target reliably, and the benchmark notes should record what it actually costs.

Today the solver maximises S − lambda C/2 for a fixed lambda. An outer secant step in ln lambda, ln C then re-aims lambda whenever the dual gradient is small against |C − target|. On the 144^3 Pm-3m case that outer loop never settles. Each lambda move is taken from a point that is not yet solved, so lambda oscillates and c2 hovers near 1 without being accepted. Tightening the secant rule or its threefold step limit would only tune the oscillation. I am instead reformulating the dual with the constraint C ≤ target, using the penalty root·||sigma mu|| with root = sqrt(nind target). Lambda then follows from mu as ||sigma mu||/root, and at the stationary point C equals the target exactly, with no outer loop.

This file is the benchmark description. Its comment records timings for BM_entropy_totarget, and once the solver changes I must re-measure both data sets and rewrite it. For 144^3 Pm-3m the comment should now give the entropy solver's iteration count and time instead of the failure note. I should also recheck the classic loop's time and the 64^3 P1 figures. The solver's header comments and the iteration counts quoted in the entropy test (P1, P-1, P4_1) change with it. That test should still require Ending::target within 60 iterations.